The playlist gives no sign of which recordings contain G-sensor events such as hard braking or impacts. The only way to find them is to open each clip. Rows whose recorded G-force peak goes above the user's event threshold should be marked, and screen readers should announce them as well. The marks should update when the threshold changes and when a clip's record is first created on playback.

Today the FileModel header defines roles up to RecordedAtRole, and a row's accessible text is only its file name. A playlist entry carries no G-force information, so the view has nothing to draw a mark from. I want each shown entry to hold its stored peak, looked up through a PlaylistPreferences callback. That keeps the model free of direct store and GSensorEvents calls and lets tests inject peaks. A new EventRole then returns whether the peak is above the threshold. A peak exactly at the threshold is not an event. The threshold starts at -1 when no callback is given, and a negative threshold means no marks at all. A missing record or missing samples gives a peak of -1, so it never marks.

Computing the mark when data() is called would mean a store lookup on every repaint, so I cache the peak per entry and the threshold in the model. That cache needs two refresh points. refreshEventThreshold emits dataChanged over all shown rows. refreshEventPeak updates matching rows under m_lock, because the record is probably written just before the duration arrives. The view wires both in. Tests should cover the above, at and below threshold cases, threshold changes flipping marks, the accessible text, and a peak appearing after the record is made.